The page talks to the game through raw numbers. Today a button is pressed by its position in an internal table, and paint items carry no part id. The window view should give each paint item its part id and each button face the name the page presses it by, so the page no longer depends on table order.

Right now writePaintItem writes only a box and how the item is drawn, with no part id. writeButtonFaces walks buttonTable directly, so the page can only tell the buttons apart by their index in that array. Elsewhere the exported calls are moving to decoding codes from shared tables in call_codes.h, so a bad number is refused instead of indexing past a table. For that to work, the view has to give the page the same names the calls decode. So I'll iterate buttonCodes, which pairs each name with a ButtonName, and reach the model through entryOf(button). Each face then carries its name, and each paint item gets partId(ref).

The focus-order comment on writeButtonFaces still has to hold. That probably depends on buttonCodes listing the buttons in buttonTable's order, and I need to check that. The header comments need updating to mention the new fields. A test should pin down that every button name in the view decodes back to the same button, that the faces come out in focus order, and that each paint item's part matches the id used in the screen-reader output.